When an input script is rejected, the error message echoes the offending text exactly as it was read. If that text contains NUL bytes, tabs, carriage returns, terminal escape sequences, a byte order mark, zero-width or direction-changing characters, C1 controls or invalid UTF-8, the message either hides the problem or garbles the terminal. Users then cannot see why a line that looks correct fails. Error messages should show every such byte in a visible, unambiguous form. Ordinary printable text, including valid non-ASCII such as Japanese path names, should still appear as written.

Parse errors from the input script name the line and quote what was found. The quoted text goes out unchanged, so a stray control byte, an ANSI escape or an invisible Unicode character reaches the user's terminal as is. The message then looks identical to a valid line, or it rewrites the terminal's state. I want one helper, platform::visibleText in a new VisibleText header, that every message can pass untrusted text through. A local fix at each call site would drift.

The helper escapes each unshowable byte as a backslash, x and two uppercase hex digits. A literal backslash must be escaped too, as \x5C. Otherwise someone who typed the characters "\x00" would get a message identical to one about a real NUL. Printable ASCII passes through, and so does well-formed UTF-8 that renders as normal visible characters. Everything else becomes hex, byte by byte: control characters (tab, CR, LF, ESC, DEL and the C1 range), the BOM, zero-width and bidi format characters, stray continuation bytes and truncated sequences. Strict decoding matters here. Overlong forms like C0 AF, encoded surrogates like ED A0 80, and code points above U+10FFFF like F4 90 80 80 must all be rejected and escaped. For a bad sequence I escape only the lead byte and resynchronise, so that a valid character after a cut-short sequence still shows.

The test pins each of these classes to an exact expected string, including an embedded NUL built with an explicit length. The existing malformed-script messages probably need to be routed through the helper. The test for those messages naming the line should still pass.